Loading a print template only checks that the stream is not damaged in an obvious way. A file of random bytes, or one that holds no page record, can pass as a template and would print a blank page. The user then gets no useful explanation. Such files should be refused with the usual damaged-template message, and the report should keep its current template. When the user can act on the reason, for example when the file names an add-in component the program lacks or is not a print template at all, that reason should follow the message.

Today the damaged-stream test expects every refused load to raise `EkvTemplateError` with exactly `KvDamagedTemplateText()`, and the report's bytes must come back unchanged. That covers a truncated stream, an add-in class name changed to `TkvShapeXiew`, and a version byte of 40. It says nothing about bytes that parse far enough to build a report with no page in it. It also gives the user no way to tell a missing component apart from plain corruption.

The loader should treat a stream with no page record as "not a template" instead of as a report with nothing on it. The exception should carry a cause. Its message stays the familiar text, and when a cause exists it is appended after "\n\r\n\r". I keep the prefix unchanged so existing callers that compare or show the message still work. The cause is also readable on its own through a `Cause()` accessor, so tests and callers need not split the string. For the unknown add-in the cause names the missing class, "Oggetto non trovato : TkvShapeXiew.", and explains that an advanced component in the report is not part of the program. For a stream with no page record the cause is "Il file non è un modello di stampa." Cases with nothing useful to tell, such as the future version or random noise, only need to start with the usual text. The `refused` helper therefore takes an optional cause. With none it checks `startsWith`; with one it checks the full message and the cause separately.

To pin down "no page record" exactly, I build the smallest such stream by hand. It is the stored version byte, then four zero bytes for an empty record-source count, then ten zero bytes for the four int16 flags and an empty printer list, then 0x63 where a page record's 255 marker would go. Beyond that, 50 blocks of 20000 random bytes from a fixed seed (36) must all be refused without leaving the report altered. A fixed seed keeps any failure repeatable, and the loop index goes into the failure output.

Rejecting noise is only safe if I am sure of what a real page record looks like. Round-trip tests cannot catch a reader and writer that agree on the same wrong layout. So I write a page record byte by byte from the format, apart from the writer, in little-endian. It has version 27, no sources, zero flags, an empty printer list, then 255, paper code 9 with 2100 by 2970, margins 11, 22, 33 and 44, landscape, five int16 flags mixing 0 and -1, 3 columns, gap 7, and scales 90 and 80. The margins are distinct so that each one has to land in its own slot. Every field but the paper size gets checked. Then I save the report again and require the output to contain the hand-made page record, which ties the reader and the writer to the same bytes. This needs `QRandomGenerator` for the noise loop.

The same rule reaches the application. A template file whose first byte is below every version number looks like one of the oldest, unversioned templates. That path probably needs the same page-record check too, and a print from random bytes there should raise the error and produce no pages.

Preparation itself deserves hardening alongside this. A fuzz target that builds random layouts, and a test that runs every band type in one and two columns under a page limit, should show that nothing that loads can hang or crash later.